When a caller, such as the aggregate fold, reads each kept row of a selection only once and keeps none of them, the parallel selection still writes every kept row into a buffer sized to each target's window. It then closes the gaps between the pieces before the caller sees any row. That costs memory and a second pass through cold data. We want a way to select in parallel that hands the kept rows to the caller a few thousand at a time while they are still in cache. Counters, errors and the single-thread result should match what select gives.

Today ScanSet::select plans every target with plan_all and sums the rows of the windows. It cuts pieces of about examined / (threads * SELECT_PIECES_PER_THREAD) rows and asks parallel_gate whether workers are worth it. If they are, it splits the pieces into contiguous runs balanced by rows, one run per worker. Each worker writes its kept rows into one big buffer, at each piece's offset within its target's part. The gaps between pieces are then closed, in parallel once CLOSE_GAPS_PARALLEL_ROWS is reached. For a consumer like the fold, which reads every row once, both the buffer and the gap closing are wasted work. The rows go out to memory and come back.

I want a second entry point, select_blocks, that reaches the same decision as select. When the gate opens, it streams kept rows into a RowBlocks sink instead of materialising them. To keep the decision identical, I move the planning, piece cutting, gating and bounds computation out of select into a shared piece_work helper that returns the plans, pieces, bounds and a parallel flag. select then just reads those fields, and its behaviour doesn't change. Below PARALLEL_MIN_THREADS, select_blocks returns select_range over all targets. When the gate stays shut, it runs scan_plans on the plans and returns that outcome. Either way the caller gets a normal SelectOutcome, and nothing is handed to the sink.

Inside the workers I hand out pieces one at a time from an atomic counter rather than giving each worker its precomputed run. What the caller does with a piece's rows isn't known when the pieces are cut, so dynamic claiming balances better. The bounds still decide the worker count, which is bounds.size() - 1, and blocks.begin gets that count and the number of pieces. Each worker scans a piece in steps of ROW_BLOCK = 4096 rows into a private buffer of that size. At most 4096 uint32 rows fit, which is 16 KiB, so the block stays in the core's first-level cache when take reads it. Empty blocks are skipped, because the interface promises that each block is non-empty and that a piece's blocks come in row order. finish runs on each worker after its loop.

Splitting a piece into blocks would restart TargetScan::scan's RowFilter cursors at every block, and each block would seek its close lists from the start again. So I split scan into start_filter, which copies the filter and points rel_mask at the plan's mask, and scan_with, which takes the caller's filter by reference and lets its cursors advance. scan keeps its old behaviour by building a fresh filter and calling scan_with. A worker makes one filter per piece and carries it across that piece's ascending blocks, which is valid because the blocks are consecutive ascending ranges of one target.

Edge cases: a piece whose rows are all filtered produces no take calls at all. The sink must cope with a piece that has no blocks, or with a worker that claims no pieces and only calls finish. Facts are not collected here; piece_work gets a null facts pointer. The panic_text goes to fan_out, so a worker that throws fails the call with it. The examined counter is local and is dropped. I need to check whether the stats select reports for the parallel path (rows examined) should also come back from select_blocks. As written, the parallel result is an empty optional, and the header says so.

Tests should pin down that the fold, run either way, gives every thread count what one thread gives. That should include damaged segments: vt_s out of order along the rows, and rel codes past the table in two segments, where the first segment's error must be the one reported regardless of how the pieces were split or claimed. The other side of the change probably adds replica slots and a FoldColumns reader to support this consumer.